Exporting a large list to Excel gives no sign of progress and cannot be stopped. On keyed lists, whose rows are read on demand, the rows are gathered before the workbook is written, so the wait can be long. The user should see one steadily rising progress figure and be able to cancel. A cancelled export must leave no file and no part file, must not spoil an earlier export, and must show no error message.

Today ExportGridToExcel builds the ExportPlan. When the grid has a RowSource, it copies the store and the source rows into a fresh GridStore with CopyWithSourceRows and then calls ExportToExcel. There are two long phases, and neither one reports anything. I am giving ExportGridToExcel a Progress parameter. ExportToExcel's Writer now reports per row and honours a refusal, and CopyWithSourceRows will probably need a similar parameter and a bool result. The caller should see a single scale, not two that each restart. So I take source->Count() as rows, give each phase half of a 2 * rows total, and map each phase onto its half with StretchOf. Gathering covers 0 to rows, and writing covers rows to 2 * rows. The writer's own step count includes the cost of closing the workbook, and StretchOf rescales it.

Cancellation uses an empty QString as the error, which matches the Writer's cancelled path, so callers can stay silent on it. The test should check three things. First, on a keyed grid of several hundred rows, the counts rise, keep one total, and end at that total. Second, cancelling during gathering, and again during writing, gives an empty error and no part file, and leaves the earlier file's size unchanged. Third, cancelling at once creates no file.